Searching patch names only gets checked against banks as they are first built. A loaded library holds its banks shared, with a name index, and search results for those banks should match byte for byte, including near-miss queries.

The test FindsNamesByteForByteInRunsOfAHundred runs each Case through createNewSearchPatchFiles and compares the sizes of the resulting searchBanks. It only exercises banks in the state they have right after being built, with sounds->shared left untouched and no name index built. After a load, though, the banks are shared and indexed, and search probably takes a different path through that index. A mismatch there would go unnoticed. So I am wrapping the cases in a loop over indexed false and true, setting sounds->shared and calling indexNames() when indexed, with a SCOPED_TRACE so a failure names the mode.

I am also adding cases that an index could easily get wrong. One has leading spaces ("  pad1"), one has mixed case ("pAd"), and one has a long padded tail with a trailing character. All three should find nothing. "d1" should yield one bank of 12. That last one pins down substring matching inside names rather than prefix-only lookup. The search code itself may still need a look, to make sure the indexed path gives identical results.